Exporting results (tab or comma file) and saving graphs are split today. The dispatcher picks the file and the session writes the heading and drives the run. The session also carries graph saving. Each command's whole flow, from dialog through heading to run, should sit with the code that owns it, so that the session and dispatcher stay thin.

Right now the dispatcher's exportResults(char) opens exportResultsDialog and passes the path to PlannerSession::exportResults. That function opens the file, sorts the accounts into access order, writes exportHeading and then calls RunController::exportResults with a stream and a separator. Save Graphs follows the same split path, and startCompanion builds its own launch errors. I plan to have the session take a single ExportMode and hand it to RunController. The controller sets up a screen run, with the lasting switches and screen outputs, through a new screenRun helper. It then calls a reports-level exportResults, which owns the dialog, the heading and the run. The session no longer needs the separator, the path or the stream. Graph saving and the companion launches move to reports functions that the dispatcher calls directly, so I drop the session's saveGraphs.

One behaviour point: m_resultsFolderCurrent is now set only when the export completes, and it is never cleared on failure. The header comment has to say that false also covers a cancelled dialog. The heading code used to sort accounts into access order. I still need to check that the reports code keeps that order. A test should confirm that a cancel returns false and leaves resultsStale alone, and that Tab and Comma pick the right separator.